Two tests that start a pair of child programs against the same test database repeat the same setup and teardown almost line for line. Each creates the two program copies, closes the test's own database connection, declares two QProcess objects, and installs a scope guard that kills and reaps both children. This duplication makes the tests harder to read. It also makes it easy for a future test of this kind to forget the cleanup and leave a stray process running. I want that shared setup and teardown written once and reused, with no change to what either test checks.

Two test slots follow the same pattern today. The first queues 30 messages and checks that a second program refuses with exit code 4 and the "está abierta en otro programa" message while the first is sending. The second queues 10 messages, SIGKILLs the first program mid-send and checks that the second one carries on. Each slot builds its own `primera` and `segunda` through `otroPrograma`, then calls `cnBaseDatos().close()`. Each then declares `QProcess uno, dos` and attaches a `qScopeGuard` lambda that loops over both, calling `kill()` and `waitForFinished()`. The two scope guards are the only uses of `QScopeGuard` in the file, so the include goes away once the guards do.

These two pieces belong together. The close only makes sense because the children will open the database. The kill-and-wait only makes sense because the children were started. I'll fold them into a small RAII struct in the anonymous namespace, next to `arrancar`, which the tests already share. The constructor takes the `Plataforma`, builds both program copies and closes the connection. The destructor kills and reaps both processes. The tests then reach `hijos.uno`, `hijos.primera` and so on.

I considered two alternatives. One was a helper function that returns the two paths, with each test keeping its own guard. That removes only half the repetition, and the part that protects against leaked children would still be copied by hand. The other was a QTest `init`/`cleanup` pair. That would run for every slot in the class, including ones that start no children. A struct scoped to the test keeps the lifetime exactly where it is now.

Member order matters. `primera` and `segunda` are declared before `uno` and `dos`, and the initialiser list follows that order, so the paths exist before anything is started. Destruction runs in reverse: the QProcess members are destroyed after the destructor body has already killed and waited on them. That matches the old behaviour, where the guard ran before the QProcess locals were destroyed. The scope guard was declared after the processes, so it ran first. The struct must not be copyable, because copying would duplicate QProcess ownership (QProcess is not copyable anyway). I'll delete copy construction and assignment explicitly so the intent is clear.

Calling `kill()` on a process that already finished, or never started, should be harmless, and `waitForFinished()` should then just return. That covers the second test: there the first child is already dead from SIGKILL and reaped before teardown. It also covers a QVERIFY that bails out early, before `dos` is started. Ordering against other setup does not change in the first test. The connection close still happens before `setFault("slow", 0, ...)`, as it did. In the second test it already came before `setFault`. The second test reopens the database at the end with `cnBaseDatos().open`, and that still works because the struct only closes it once, at construction.

No new test is needed. The two existing slots are the check, and their assertions stay as they are: exit codes 4 and 0, the exact refusal text, absence of "Enviando " and "Caja: ", the count of 10 rows in HEnvios, and the messages the simulator saw. What should still be confirmed is that no child outlives the test when an assertion fails partway. The destructor is what guarantees that now.